When a window frame is larger than the available screen area, placing it on screen still leaves part of it off-screen. Its title bar buttons can end up unreachable. A too-large frame should shrink to fit the area so its controls stay visible.

Today FitOnScreen returns the frame unchanged if it is already inside the area. Otherwise it keeps the size and moves left and top. Each is clamped so the frame's far edge does not pass the area's far edge, then clamped again so it does not go before the area's near edge. When the frame is wider or taller than the area, the first clamp pushes the origin below the area's start. The second clamp then pins it to the start, and the right or bottom part overflows. That is where the title bar's buttons sit.

Moving the frame alone cannot fix an oversize frame, so I cap width and height at the area's width and height first. The far-edge clamps then use the capped size, and the left and top keep their order of clamps. A frame that already fits keeps its size, and only its position moves as before. Callers that read back the result probably need to apply the new size as well as the position; that still needs a look.

Tests should cover three cases: a frame wider than the area comes back at the area's width with left at the area's left; the same holds for height; and an in-bounds size is untouched.